The `-filtered_transform` option does nothing today. Filter options such as `-keep_class 2` given with a transform are passed back to the tool, and the factory prints a "no LASfilter specified" warning. The wanted behaviour: the filter options pick which points the transform changes, and no points are dropped. The transform's written command line should also include those filter options, so it can be reproduced.

Right now LAStransform stores its filter as a `LASfilterHook`. The tests use a hand-written `KeepClassTwo` hook. `write_command` can only emit "-filtered_transform " and not the filter's own options, because the hook cannot write them. `get_selective_decoding` also ignores the filter, so a compressed reader may skip the layers the filter has to look at. The reader factory has the same limitation: it holds a `LASfilterHook` and leaves `-keep_class` and similar options unconsumed. I'll switch the transform and the factory to hold a real `LASfilter`. With that, `write_command` can put `filter_->write_command()` ahead of the flag, and the decoding layers can start from `filter_->get_selective_decoding()`. Keeping the hook type and adding a write method to it would mean parsing the options twice.

The test should build a `LASfilter` by parsing "-keep_class 2". It should check that only class-2 points get user data 9, and that the command reads "-keep_class 2 -filtered_transform -set_user_data 9 ". It should also check that passing null clears `is_filtered`. The factory tests need to show that the args are fully consumed with no warning, and that the help output lists the filter usage first.